When the processor writes a planar surface whose used width stops partway through its rounded-up rows, the engine leaves the column just past the used width holding stale data. Later reads that span the rounded width then pick up garbage at the right edge. After such a write, the last used column should be repeated one column outward, in the used luma rows and in the matching chroma rows. This has to hold even if the surface's view is cleared before the pending DMA work runs.

As I read it, MarkWritten on a Surface3d whose view.chroma describes a used region, here 40 by 10 starting at row 2 and backed by a second plane, does not touch the column after the used width. Anything that samples the rounded row width then sees whatever was in memory before. The fix is to have the write path queue a one-column edge repeat. It copies column width−1 into column width for each used luma row, and in the chroma plane it copies column width/2−1 into width/2 for half the used row count. The test expects the chroma rows to be 0 through 4, which is not shifted by the luma start row, so I need to check that the chroma side really behaves that way.

The repeat has to be captured when MarkWritten runs, not when dma.RunPending runs. The test clears view.chroma between the two, the way the processor reads the surface without its second plane. So I can't read the view lazily from the DMA callback. I also skip the repeat when the used width already falls within the last 32 columns of the rows. Extending it there would either do nothing useful or write past the rounded width, and I'm not sure yet which. I still need to confirm where that 32-column cutoff comes from in the row rounding.

The test patterns both surfaces, snapshots them, and writes with a 40-wide view. It checks three things. Column 40 equals the old column 39 only in rows 2 through 11, column 41 is unchanged everywhere, and chroma column 20 takes the old column 19 only in rows below 5. A second pass with a used width of 100 on the 128-wide surface has to leave luma memory byte-identical to the snapshot.